The resize code paths (plain C++, SSE2, AVX2 and the library entry file) include their shared headers by bare file name. That only builds if the header directory is itself on the include path. The sources should find these headers through a path qualified by the `resize` directory, so they build from the project's include root like other code.

Right now the SSE2 file pulls in ResizeCommon.h, ResizeSSE2Shared.h and ResizePasses.inc by bare name. The latter two are included inside the resize_sse2 namespace, so their contents land in that namespace. The AVX2, plain and entry files do the same with their shared headers. Bare names resolve only when the compiler searches the directory holding these headers. That ties the build to an extra include directory and risks a clash with a same-named header elsewhere. I am prefixing each include with "resize/", so lookup goes through the include root instead.

All sibling files have to switch together, or one path breaks. Where each include sits stays the same, including the ones inside the namespace, so the namespacing of the shared code is unchanged. The build's include directories probably need a look to make sure the parent of resize is searched. The headers themselves may include each other by bare name and need the same treatment. A build test of each code path, with only the root on the include path, pins this down.